Today, asking for the eigenvalues of a matrix that holds an infinite or not-a-number entry goes badly. An infinite entry gives meaningless results. A not-a-number entry makes LAPACK stop the whole process with exit status 0, as if the run had succeeded. The same silent success happens whenever LAPACK finds any other illegal argument. This affects ev, eigen, evc, c_diag and evcm. Scripts and callers that check the exit status are misled. Such inputs should instead be reported as a failure: print "<routine>: could not determine eigenvalues" and exit with status 1. Illegal LAPACK arguments should also be reported and end with status 1.

Right now evc, ev, eigen and c_diag check only that the matrix is square and non-empty, then copy it and pass it to LAPACK. evcm does the same for complex matrices. Nothing looks at the values. A NaN entry reaches the balancing step, and that step ends up calling LAPACK's xerbla, which prints a line and exits with status 0. An infinity gets through and produces garbage.

I plan two layers of defence. The first is a finiteness check before any LAPACK call. I'll add an all_finite scan over rows*cols elements (computed in size_t) and call fatal with "<name>: could not determine eigenvalues" in each of the four real routines. In evcm I'll test both re and im of every element. This is better than checking LAPACK's info afterwards, because with NaN the process never returns to us. It also handles ±infinity, which does not necessarily trip an error at all. The second layer is my own extern "C" xerbla_ in linalg.cpp, which replaces the library's version. It takes the Fortran name with its hidden length argument, trims the trailing blanks into a bounded buffer, and calls fatal with "illegal value of argument N in the linear algebra library". That turns every illegal-argument path into status 1. I'll declare xerbla_ in the lapack header next to the other prototypes. The shape check still runs first, so the existing dimension messages stay as they are.

The tests should loop over INFINITY, -INFINITY and NAN. For each one they check every routine: a general 2x2 matrix for evc and c_diag, a symmetric 3x3 with the bad value placed symmetrically for ev and eigen, and a complex matrix with the bad value only in an imaginary part for evcm. Each must exit with code 1 and the exact message. Calling dgetrf_ directly with n = -1 should show the xerbla_ override giving "DGETRF: illegal value of argument 1 in the linear algebra library."